Today a deal on the deal page can be replaced at once, by turning it or reading one from a file or the clipboard, and the earlier deal is then lost. The article's own undo cannot bring it back. There is also no quick way to clear the page for the next deal, or to put the diagram into the article where the caret is.

The "Spil" menu should offer "Nyt spil", "Fortryd spil" and "Gentag spil", each with its own shortcut, plus "Indsæt diagram her". The window also has to fit on shorter screens.

Right now the deal page has no memory. The turning handlers write the turned fields straight back with setDealFields, and applyDealReading fills in whatever a clipboard or file text gave. Whatever was on the page before is gone, and only the fields were ever written; nothing restores which hands were shown. The form can check all four boxes again through showAllHands, but it has no way to set a particular combination. So the first thing I need is a setShownHands that takes a ShownHands. With that, a whole deal can be read out and written back as one value: the fields together with the shown hands, which I'll call DealState.

I don't want to hang this on the article's undo stack. That stack belongs to the text: Ctrl+Z and Ctrl+Y act on the writer's typing. Mixing deal replacements into it would make undoing a paragraph also swap the deal, or the other way round. So the deal gets its own DealHistory. Its items live in the "Spil" menu: "Fortryd spil" on Ctrl+Alt+Z, and "Gentag spil" on Ctrl+Alt+Shift+Z plus Ctrl+Alt+Y to match the article's Ctrl+Y. "Nyt spil" goes on Ctrl+Shift+N. These three sit at the top of the menu, with a separator under them.

Every change that replaces the deal in one go runs through a single wrapper. It takes the state before, runs the change, and records the before and after states as one step. The turning handlers and the file and clipboard readers should go through it too, not only "Nyt spil". Edits the writer types by hand are not recorded. For that reason, undo and redo hand the history the current state instead of trusting the recorded "after". That way, a deal edited by hand after a replacement still comes back on "Gentag spil". After every record, undo or redo, the menu items' enabled state is refreshed from canTakeBack and canRedo, and this has to happen once at build time as well.

"Nyt spil" clears the page through its own helper. I want one place where everything belonging to a deal is reset: the fields, and every hand shown again. Anything added beside the deal later will be reset there too, so the next deal cannot inherit it. Reading a text that holds several games currently goes through a list choice inside the file handler. I'll pull that out into a shared reader for the file and the clipboard. If the text has the board typed in "Spil nummer", that board is picked first. If the writer cancels, nothing changes. If the board isn't in the text, the caller supplies the end of the "Spil 9 findes ikke …" sentence.

"Indsæt dobbelt dummy" now needs the same treatment that leadBlockPlace gives the lead analysis. Its block has to wait for the solver, so the caret's place is kept in a cursor, doubleDummyBlockPlace, that moves along with the writer's typing. "Indsæt diagram her" gets Ctrl+D. As for the window, the client has been fixed at 571×934. I'll add a screen-fitting step that shrinks the height, but never below a minimum. Because the frame size is only known once the window system has added it, the fit has to run again once the frame is there.

The tests should check the menu order, with the separator at index 3, and the captions. Round trips should restore both the fields and the shown hands through undo and then redo. The items' enabled state should be right at each step, and a cancelled game choice should leave the deal untouched.